When an arc's three points (start, mid, end) are almost collinear, the bounding box it produces can be wildly wrong, because the circle through them has an enormous radius. Such arcs should be treated as the straight line they effectively are, so extents stay sensible.

Right now add_arc_through computes b and c relative to start and d as twice their cross product. It takes the line path only when d is exactly zero. Near-collinear points give a d that is tiny but not zero. The circumradius, |b||c||c−b|/|d|, then becomes huge, and the centre can land anywhere in double range. Extremal points computed from that centre blow up the extent or lose all precision. Comparing d against a fixed epsilon would be wrong, because d scales with the square of the coordinates. So I compare the radius to the points' span instead. If the radius exceeds about a billion times |b|+|c|, the sagitta is under a billionth of the span, and I set d to zero so the existing collinear branch handles it.

I rewrite the test by multiplying both sides, so I never divide by d. I leave the closed case (c at origin) to the existing branch. Tests should cover three things: a slightly bowed arc yields the segment's box, an arc with a moderate bow still computes its true extremes, and scaling all coordinates doesn't change which branch is taken.